When the sink passed to RecorreRegistrosBoletos (or the progress callback) throws, for example std::bad_alloc, the producer thread is left joinable and running. Its std::thread destructor then calls std::terminate. The exception should reach the caller cleanly, with nothing left running behind.

Right now RecorreRegistrosBoletos starts a producer std::thread. The consumer loop waits on cv for each Lote, hands it to the sink, and sets parar when it stops. productor.join() only happens after the loop. If the sink or the progress callback throws partway through, unwinding skips that join. The still-joinable std::thread gets destroyed, std::terminate is called, and the producer may be blocked waiting on cv anyway. I'm adding a small local guard object, Espera, that holds references to productor, m, cv and parar. In its destructor, if the thread is still joinable, it sets parar under the lock, notifies, and joins. I chose this over wrapping the loop in try/catch and rethrowing because the guard covers every exit path without duplicating the shutdown code.

The normal-path productor.join() stays where it is. It still has to run before res reads lector.error(), so the guard only comes into play on unwinding. I'll add a comment saying that. The producer probably checks parar between batches, and that is worth confirming so the join can't hang. The test should use a sink that throws std::bad_alloc on its second call. It should expect the exception to propagate, with the call count exactly 2, which shows the process survives and no further batches are delivered.